The identification dialog builds each label/value row by hand: a caption, a selectable value, and a value named after its label with " value" appended. Other dialogs need the same kind of row. The row should come from the shared dialog widget helpers, so every dialog gets the same naming and behaviour and tests can find values by label.

Right now the IdentificationDialog constructor loops over its rows and builds each one itself. It puts a NamedLabel for the caption in column 0. It puts a second NamedLabel for the value in column 1, renames it to the label plus " value", and makes its text selectable by mouse. Tests depend on that object name, for example when they look up "MPM Firmware Version #: value". Keeping that convention inside one dialog means any other dialog that shows a label/value pair would copy the same lines and could drift.

I'm moving the row building into the shared dialog widgets, next to NamedLabel and OkRow. It will take the grid, the row index, the label, the value and the parent. The header needs a forward declaration of QGridLayout, and the source file needs to include it. The loop then shrinks to one call per row, with the index post-incremented. The tests should still find each value by its "<label> value" name, and its text should match, as the firmware version check does.